The command line tool can report success when its results never arrived. If standard output cannot be written (a full disk, a closed pipe, a broken terminal), lines are lost silently and the exit status is still 0. A run should end with a nonzero status in that case, and give a short message on standard error, but stay quiet when the reader simply went away. Two options also accept bad input. An empty name for `--desa` or `--desa-captura`, usually from an unset shell variable, should be refused. `--durada` should reject values the listening timer cannot hold, and anything that is not a plain finite number of seconds.

Today `ExecutarCli` parses the options, runs either the file path or `EscoltarMicrofon`, and returns whatever status those give. Nothing checks the output stream afterwards. `SessioCli::Bloc` flushes after each line but ignores the result. So a run whose every line failed to reach standard output still exits with 0 when the files were saved. `--desa` and `--desa-captura` take any string, including an empty one, and only fail later, if at all, when the save is attempted. `--durada` is checked with `CLI::PositiveNumber`, which probably lets through very large values and possibly infinity. The duration ends up as an int of milliseconds in a timer, so a large enough value would overflow it.

For the output I want one checkpoint that every exit path goes through. That includes the early returns for parse errors and unreadable files, and the microphone branch. So I move the current body into an internal `Executar` in the anonymous namespace. It reports the error number of a failed write through an `int&`, and `ExecutarCli` becomes a thin wrapper that hands the result to `ComprovarSortida`. The other option is to check the stream at each return, but that is easy to miss on the next new return.

The error number has to be caught where the failure happens, because by the end of the run `errno` has long been overwritten. So `SessioCli` records it on the first failed flush, and in the constructor after the CSV header. It falls back to `EIO` when `errno` is 0. `Bloc` also stops listening once output fails, since nobody gets the lines any more. The file loop already tests `sessio.Escoltant()`, so it ends on its own, and I copy `sessio.ErrorSortida()` out before saving the files. `EscoltarMicrofon` gains the same out parameter and its header comment changes with it. `ComprovarSortida` flushes once more, stays silent for `EPIPE`, and turns a 0 status into 1 without hiding a nonzero status that is already there.

For `--durada` I write my own validator instead of adding a range check on top of `PositiveNumber`. That way a single rule covers syntax and bounds and gives one clear message. It parses with `strtod` and requires the whole text to be used, so "5s" fails. It rejects empty text, non-finite values (this covers "inf" and "nan"), values of 0 or below, and anything above a week. A week is far below the int millisecond limit, so there is plenty of margin. Its type name, SECONDS, will appear in the help. The empty-name check is a small validator with no type name, attached to both save options. It catches the empty string only and leaves real file names for the save code to judge.

Some edge cases need care. `strtod` accepts leading spaces and hexadecimal forms, and I accept that as harmless. A value exactly equal to the maximum must pass, because the comparison is strictly greater. `--help` output also goes through `sortida`, so piping it into something that closes early gets the `EPIPE` rule and stays quiet. That assumes the process is not killed by SIGPIPE first, which still needs a look.

Tests should pin the following. `--durada` rejects 0, a negative value, "inf", "nan", trailing text and one second over a week, and accepts a fraction like 0.5 and exactly a week. An empty `--desa` or `--desa-captura` fails at parse time. A `sortida` stream put into a failed state turns status 0 into 1 and prints "standard output:" with the reason. An `EPIPE` failure changes the status but prints nothing. A nonzero status such as 2 comes back unchanged.